Each family's test file redeclares the same kernel pointer shapes and the same special floats: infinity, NaNs, the largest value, the subnormal bounds, and the next-up and next-down helpers. The copies drift apart, for example FLT_MAX against numeric_limits in some files. These should be defined once in the shared test header so that every family names the same values.

Today this erf test file declares, in its anonymous namespace, its own Unit, Strided and Routine pointer aliases. It also declares kInf, kNan, kSignallingNan, kMax and kMinSubnormal, plus above and below built on std::nextafter. Sibling files carry near-identical copies with small variations: some spell kMax as FLT_MAX, and some add kMin or kMaxSubnormal. The shared header already has UnitKernel and StridedKernel under other names. I am moving the aliases and constants into vecmath::test in the header, using inline const variables and inline functions so that several translation units can include it without ODR trouble. I am also adding <limits> there.

This file already has `using namespace vecmath::test`, so deleting its local copies lets the names resolve to the header's versions unchanged. If the locals stayed, they would hide the header's names at their uses. File-specific values such as kErfRoundsToOne stay local. The existing erf tests should still build and pass bit for bit. That confirms the shared values match the old local ones.